The sample-rendering code does the same "cheaper 32-bit division when the operands fit" trick in two places. One copy sits inside the round-up division helper. The other is an open-coded block in `RenderRun` that works out how many envelope ticks fell due during a vectorised stretch. The duplicated logic is harder to read and easy to get subtly different. I want one plain floor-division path that both callers share, with identical results. I also want the comment on `RunFours` to describe accurately how that loop reads source samples.

Today `DivUp` forms `a + b - 1` and divides in 32 bits when that sum and `b` both fit in `UINT32_MAX`, and in 64 bits otherwise. After the `RunFours` call, `RenderRun` does its own version of this. It computes `nClockSum = nTimer + n * nClock`. It sets `nTicks` to zero unless `nClockSum >= nRateNow`, and only then divides, using 32 bits when `nClockSum` fits. The two checks differ: the tick block never tests whether the divisor fits, and it guards with a comparison that a floor division makes unnecessary.

I'll pull out a floor-division helper, `Div`. It takes `a >= 0` and `b > 0`, and uses the 32-bit division only when both operands are at most `UINT32_MAX`. `DivUp` becomes `Div(a + b - 1, b)`. The tick count becomes `Div(nClockSum, nRateNow)` cast to `int32_t`. When `0 <= nClockSum < nRateNow` the quotient is 0, so the old early-zero branch adds nothing. Checking the divisor as well as the dividend only makes the fast path stricter than before, never wrong. I prefer this to keeping the tick block separate and just tidying it. One helper means the fast-path condition lives in one place. Folding the tick logic into `DivUp` doesn't work, because the tick count needs floor, not ceiling.

The edge case that matters is the sign of `nClockSum`. The old guard returned 0 for any value below `nRateNow`, including a negative one. `Div` casts to `uint32_t`, so a negative dividend would wrap. This relies on `nTimer` never being negative and `nRateNow` being positive at this point. That is probably true, since `nTimer` is set to the remainder after each division, but I still need to check where it starts. The remainder computation after the division is unchanged.

Separately, the `RunFours` comment still says the reads happen one by one. I'll reword it to say the reads happen in one load at the source's own rate, from a window for slower steps, and otherwise one by one. Whether the loop body matches that description still needs a look. Tests should pin `nTicks` for clock sums just below, equal to, and above `nRateNow`, including sums above `UINT32_MAX`. They should also confirm `DivUp` returns the same values as before on both sides of the 32-bit boundary.